The list of files in the dialog shows each source's name, duration, expected or made size, and state. It never shows what the converted file will be called. A user who opens "Trip.AVI" has no way to know, before or after encoding, that the result lands as "trip.d3v". The list should gain a column with the name each file is saved as, placed right after the source name. This lets users see where their output goes and spot a clash before converting.

Today a row of the list is a fixed array of four strings, ListRowTexts, holding name, duration, size and state in column order. The tests lean on those positions. The failure message in ShowsItsState and the ListScenarios check both print row[0] with row[3] as the state. The open-and-encode test expects {"Trip.AVI", "0:50", "2.0 MB", "Waiting"} and reads the size that follows the quality from index 2. The fake window's States() likewise pulls index 3.

I want the saved-as name to sit between the source name and the duration, so that the two names read together. So I widen ListRowTexts to five and update its comment to list the columns in order. Putting the column at the end would have left every existing index untouched. It would also have split the names apart and made the state no longer the last column, which the code and tests treat as the row's end. I would rather pay the one-time shift. That means state moves to 4 and size moves to 3, and every index-based reader must follow: the fake's States(), the diagnostic loops, the size check after OnQuality, and the expected first row. The real view's column setup and the code that fills rows probably need the same care, and I still need to look at them.

The test should pin the actual derived name, "trip.d3v" for "Trip.AVI". That shows the lower-casing and the extension change, not just that some string appears. It should also check that the size at its new index still follows the quality ("2.8 MB" at highest). The scenario and state checks keep asserting on the state, now at its new place.